The panel needs a live radar page for a server: where the players are on the map, drawn over a background picture. Today the panel config has no way to switch the radar on per server, and no way to give a map its picture and say which game coordinates the picture's corners stand for. The panel also does not read a server's level 2 admin login settings, which the radar has to log in with. Operators need to set all of this in the panel config and get a clear, line-numbered error when they get it wrong.

Right now the reader handles the panel-wide keys (DataDir, TrustProxy, the Keep*Days family and so on) and the per-server keys in serverKey, and any other key fails with "unknown key". readServerFacts copies the game port, admin port, admin password, admin-server flag, listing, weather and similar settings from the server's own zevserver.conf. It reads nothing about AdminPlus, and no key exists for the radar or for map pictures. So the new radar code (the Radar object ServerWatch builds from the ServerConfig, and the summary's "radar" field) has nothing to go on.

I'll add a per-server `Radar` key holding a bool on ServerConfig. It takes exactly "0" or "1" and fails with "Radar is 0 or 1" otherwise. That is stricter than TrustProxy, which quietly treats anything but "1" as off, but a typo like "yes" should not switch the feature off without a word. Map pictures are panel-wide, not per server, because the same map looks the same on every server. So `RadarImage` goes among the top-level keys and collects into a list of RadarImage records on PanelConfig.

RadarImage's value is MAP PATH MINX MINY MAXX MAXY. The awkward part is the path. Operators will have folders with spaces, and server sections already allow a quoted Dir. So I'll take the map number up to the first space, then a path that is either quoted up to the closing quote or unquoted up to the next space. After that come the four numbers, which I'll read with sscanf and a trailing %c. The %c catches a fifth token: the line is accepted only when exactly four numbers are read. The map must be 1 to 255 through parseInt. The numbers must be finite, which I check on their sum, and MINX must be below MAXX and MINY below MAXY, or the image-to-game mapping would be empty or flipped. A missing path, an empty quoted path, or an unclosed quote also gets the same "RadarImage needs …" message. A second image for the same map is reported as "RadarImage for map N again".

Relative picture paths should resolve against the config file's folder, like DataDir. So after reading, in readPanelConfig, every image path goes through absolute() with the same base.

In readServerFacts I'll copy settings.adminPlus and, when present, the first adminPlusPassword, mirroring how adminPassword is taken. That lets the radar tell whether a level 2 login is possible, and gives it the password. The ServerFacts fields need adding in the header alongside the other structs.

Tests should pin down the following. Both path forms parse: a relative one comes back as m_dir.file(...), and a quoted absolute one with a space keeps the space. Fractional and negative coordinates survive. Radar 1 is set on one server and stays false on another. Each failure carries its line number: swapped bounds, too few numbers, an extra number, map 0, a duplicate map on line 2, and "Radar yes" on line 3. Finally, adminPlus reads false by default and true, with its password, once zevserver.conf sets AdminPlus and AdminPlusPassword.